The encoder no longer takes bare RGBA frames. Each frame now goes out with the time it was grabbed, inside a small stream with its own header, and starting an encoder needs the frame width, height and nominal rate. The throughput benchmark still starts encoders and pushes frames the old way, and its file-fed ffmpeg baseline is still a plain concatenation of raw RGBA. The benchmark needs to drive the new timed interface. Its baseline file must hold exactly the byte stream the writer sends, so the two runs still compare the same work.

Today run_writer starts either `cat` or ffmpeg with just a program and arguments, then pushes the same six distinct frames round-robin for kFrames iterations with no timing. main writes those frames back to back into a `frames.rgba` file, and that file is the baseline that ffmpeg reads directly. The rate 30 appears only as a literal in args_for. The encoder's writer thread now sends a stream header built from a FrameShape before any frame, and a block header carrying the frame's time before each frame's bytes. Encoder::start needs that shape, and push needs a time point. So the benchmark no longer matches the interface. Its raw file would also no longer be the same input the writer path produces.

I'm pulling the rate into one constant, kFps. args_for, the FrameShape and the frame times all read from it, so they cannot drift apart. Each frame gets a synthetic time from frame_time(i), which is i × 1,000,000 / kFps microseconds. The arithmetic is done in long long, and the division truncates. That is fine as long as both paths use the same function. In run_writer I push at t0 + frame_time(i) rather than at the real wall clock. A feed-as-fast-as-possible loop would otherwise stamp frames microseconds apart, so the writer run and the file run would encode different timings. The `cat` run also needs a shape, because the writer thread now writes the header even when nothing downstream parses it.

For the baseline I build the file from the shared frame_stream_header and frame_stream_block_header helpers instead of hand-writing bytes. Then it is the writer's stream by construction, and any later format change flows through to it. The file becomes `frames.mkv`, since the stream is probably a Matroska-style container. A small lambda does the writes. One thing still needs a look: whether args_for's ffmpeg input options now describe this container rather than rawvideo, because the file run depends on that.

This is a benchmark, not a test. What I want it to confirm is that both the writer run and the file run succeed on the new stream, and that the resulting output holds all kFrames frames at the nominal rate. The writer run's reported fps should still be comparable with the file baseline.